When text cannot be represented in the chosen code page, the encoder is supposed to report which character is at fault. Today it never manages to identify the culprit, so users get no useful clue about which character to fix in their text.

When a whole run fails to encode, CodePage::encode walks the text one character at a time. It treats a high surrogate followed by a low surrogate as a single unit of width 2. For each unit it builds a fresh stateless QStringEncoder, calls encode on it, and checks hasError. The trouble is that QStringEncoder::encode does not return a QByteArray directly. It returns a lazy helper that only performs the conversion when it is turned into a QByteArray. Casting the result to void throws that helper away, so nothing is ever encoded, hasError stays false, and the loop never names a character. The fix is to bind the result to a const QByteArray, which forces the conversion and lets the error flag be set. I prefer that to calling a different overload because it keeps the per-character probe as it is. I am also reformatting the constructor body and the width expression for style; neither changes behaviour.

A test should encode text into GBK that contains a character GBK cannot represent. It should check that the returned code point is that character. It should also check that a character outside the BMP comes back as one full char32_t built from its surrogate pair, not as a lone surrogate.